The source has drifted from the project's formatting style. Trailing comments in structs such as TRecountResult and TCountryMatch are not aligned consistently, and long declarations and test data rows run past the line width. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the QString fields of TRecountResult sit in one column. The comment on the longer ShowUnicodeWarning line sits in a different column, so the block looks ragged. The Recount declaration in TMessageCounter is also longer than the line width used elsewhere. The cause is only formatting drift. I am not making a design change, so I will run the project's formatter rather than hand-edit individual lines. That way the comments line up to a single column and the long parameter list wraps with the continuation aligned under the opening parenthesis. The signature itself stays the same: text, uniqueRecipients, duplicateRecipients and warningUnicode, with the same types.

The same pass probably touches other files. That includes the include spacing in the CLI count command, the wrapping of RunCountCommand's signature, the comment alignment in TCountryMatch, and the long newRow chains in the counter and count-command tests. None of the test expectations change. Running the existing tests should confirm that behaviour is untouched. No new test is needed.